Two tests around saving the sync config promise more than they check. The one named for leaving the old file behind deletes that file before the save, so nothing old is left to keep. The one run with no reachable secret service only checks that the file still contains "from-file", which a partial or reformatted rewrite would also pass. The tests should say what they actually check and hold the behaviour tightly: a failed save must report a non-empty error and leave the existing file byte-for-byte as it was.

In ASaveThatCannotWriteLeavesTheOldFile the test writes a config, removes it, and creates a directory at the same path. What it really checks is that save_sync_config reports "Is a directory" and the directory stays. A file and a directory cannot both sit at that path, so this test cannot check "leaves the old file". I'll rename it to say the save cannot replace the file and reports it. I'll drop the dead put and remove and just call fs::create_directories on the path, which also creates any missing parents. The two assertions stay as they are.

The real "old file stays untouched" guarantee belongs in AnUnreachableSecretServiceCountsAsNoItem. There the session bus points at a path with nothing behind it and the save fails. Today that test looks for the substring "from-file" in the file. A rewrite that kept the password field but changed other keys or the layout would still pass. I'll keep the original JSON in a local old_file string, write it with put, and compare file_bytes() to it exactly.

There is also a gap in the error check. The test asserts that the error text does not contain the password. An empty error string passes that check trivially. So I'll first assert the error is non-empty, and only then check that the password does not appear in it. The rest of that test, the lookup before the save and the forget afterwards, stays as it is.